TridiagonalForm can map a vector from the tridiagonal basis back to the original basis only one vector at a time. Callers that need several eigenvectors, such as the top eigenpairs of a Gram matrix, have to loop over columns. Each pass then walks the whole reflector sequence again with scattered column access. I want a way to back-transform every column of an n x k matrix in one call. It has to be faster for many vectors, and each column must come out bit-for-bit identical to what the single-vector to_original gives, because downstream results are compared for exact reproducibility.

Right now to_original on a span applies the stored Householder reflectors in reverse order. For each one with nonzero tau it forms proj, the dot of v with the tail of y past position r, computes scale = tau * proj, and subtracts scale * v[i] from the tail. Doing k vectors means k full sweeps over the reflectors, and on a column-major Mat each sweep touches only one column. I'll add an overload taking Mat& that transposes y so the k entries of row i sit contiguously at i*k + j. For each reflector it then runs two row-wise passes over i from r+1 to n-1. The first accumulates proj[j] += v * row[j], and the second applies row[j] -= scale[j] * v.

The bit-identity requirement rules out a GEMM-style blocked update, or anything else that reorders the sum over i. Here the vectorised lanes are different vectors, not different i. Each column still sees its additions in the same index order with the same multiply-then-add pairing (v times y in the projection, scale times v in the update), so it matches the one-vector form. I'll put the two inner loops into small target_clones("avx2", "default") helpers, project_row and reflect_row, so the compiler widens across j. Because only independent lanes get vectorised, the AVX2 clone should not change the bits. I also need the compiler not to contract the separate multiply and add into FMA. That is probably already governed by the project's flags, since the span version relies on the same thing, but it still needs a look. Reflectors with tau == 0 are skipped as before, and k == 0 returns early. The header needs the new declaration.

The test should build a Gram matrix, take top eigenvectors of its tridiagonal form, and back-transform them as a block and column by column. It should check that the two results are exactly equal, and that each result aligns with the cold SVD's vector to within 1e-9. Cases should include a square case with as many vectors as columns and a single-vector case.